Several benchmark programs each carry their own copy of the loop that fills the source image with premultiplied pseudo-random pixels over a gradient. The copies have already drifted: one uses a different colour formula and another fills only the visible width. I want one shared, deterministic test-image generator so every benchmark measures on comparable input and future changes happen in one place.

The Frame constructor in this benchmark allocates its images and then runs an inline xorshift generator seeded with 0x9e3779b9u. For every row up to kH and every column up to src.pitch, so padding included, it draws four values and blends them with x/kW and y/kH gradients. The result is a premultiplied pixel whose alpha falls between 0.25 and 1. The comment explains why: the input must not be constant, so no pass can take a shortcut. The transform and lens benchmarks hold near-identical copies. The transform copy already computes green and blue differently, and the lens copy stops at kW. That drift is the problem.

I'll call a shared fmbench::fillTestCard(src, seed) from a common bench header. Each benchmark keeps its own seed so its input stays fixed from run to run. I'm not reusing one benchmark's loop as is, because the copies disagree. The lens benchmark still computes its depth ramp from y/kH inline, since only the colour fill moves. I need to check whether the helper also fills pitch padding the way this loop did, though padding probably doesn't affect timings. A test should pin down that the fill is deterministic for a given seed, stays premultiplied, and is not constant.